When the simulator injects line noise, each run corrupts characters differently, so a failing download can't be replayed. The noise should be driven by a seed the user can set, and the run summary should report the seed in use so a failure can be reproduced exactly.

Right now the Simulator constructor builds transmitter_ from only the pace character time and options.noise. The transmitter therefore has nothing to seed its noise generator from, and the noise pattern probably differs between runs. The summary reports accepted, resends, refused, dropped and download counts, but nothing about the noise. I want SimOptions to carry an optional seed and pass it to the transmitter as a third constructor argument. When no seed is given I fall back to zero with value_or(0). That gives a fixed, repeatable default rather than something time-based, so even a run with no seed given can be replayed.

The transmitter's constructor and its use of the seed have to change as well, and so does the option parsing that fills options.seed. I still need to look at both. The summary should add the seed only when options_.noise is set, because the seed means nothing without noise. It should print the same value_or(0) the transmitter received. A test should check two things: two runs with the same seed and noise give identical stats, and the summary shows ", noise seed N" only when noise is on.